Several test suites each carry their own copy of scratch-directory logic: read TLVV_TEST_TMPDIR or fall back to a default root, create a unique directory, clean it up afterward. The copies have drifted in details. We want one shared helper, with each suite, the zip tests included, using it under its own name.

The zip test helper header declares its own CScratchDir, a non-copyable class holding m_strPath. Per its comment it creates a fresh directory under $TLVV_TEST_TMPDIR or /tmp and removes it with its contents on destruction. File() joins a name onto that path. The constructor and destructor are defined out of line, probably in the helper's .cpp. The certificate, key file, profile, server log, TLV file and config tests each carry a similar copy, and they differ: one falls back to temp_directory_path, one uses mkdir and runs rm -rf through system(), and one fails with ADD_FAILURE while others use ASSERT_NE.

I'll make CScratchDir a thin subclass of testsupport::CScratchDirectory, constructed with the prefix "zip", and map File() onto PathOf(). This keeps every zip test that calls File() unchanged. I'm keeping the wrapper instead of renaming call sites. That also means the out-of-line constructor and destructor definitions for the old class must be deleted from the .cpp, along with any includes only they used, or the build will fail. A test should check that a directory created through the helper exists during the test, is empty at the start, and is gone after destruction.